When a map shows its full extent, or shows the extent of the first layer added to an empty map, point layers lose markers at the edges. The features on the boundary of the layer's box, such as the northernmost, southernmost, easternmost and westernmost cities of a point table, sit exactly on the edge of the area shown. Their markers are cut in half or vanish, depending on the map's shape. "Show everything" should show every marker whole, whatever the surface's size or aspect.

Today FullExtent returns the plain union of the layers' valid extents. layerAddedToEmpty assigns the new layer's own extent, except when that extent has no area, in which case it keeps the current size centred on the point. A marker is drawn centred on its feature and reaches some pixels beyond it, so a point on the edge of that box is only half inside the area shown. After the surface's aspect widening, it may be wholly outside. The fix belongs here: the box has to grow by a margin measured in pixels on the present surface, not in map units.

If d map units are added on every side, the widened box is shown at u map units per pixel, where u is the larger of (width + 2d)/w and (height + 2d)/h. I need d ≥ reachPx·u. Solving for each axis gives d = reachPx·W/(w − 2·reachPx), and likewise for the height, and I take the larger of the two. I put this in a private helper on Map, withMarkersWhole. It returns the box unchanged when there is no reach or when the surface is no more than 2·reachPx in either dimension, since no margin can work then. It also keeps the box when the result is not finite or d is not positive. For the reach itself I ask MapLayer::markerReach at a fixed 96 dpi, the resolution images are drawn at, and I use zero for other layer kinds. FullExtent takes the largest reach across the layers that count. The degenerate one-point path in layerAddedToEmpty stays as it is, because the current size already surrounds the point. The header comments on Extent and FullExtent need to say this.

The drawing side has to agree: visibleFeatures should keep features whose widened boxes meet the area shown, or an edge marker could still be culled. A test should add a few cities with a 12-point square and show the full extent on several awkward surface sizes. It should check that every marker's full square of red pixels is present.